The simulator sources have drifted from the project's clang-format style. Wrapped argument lists, short one-line function bodies, the baud-rate tables and include order all differ from what the formatter produces. Bring the code back in line so that a format check passes and future changes don't carry unrelated whitespace noise.

In this file, ControlEndpoint has a kBaudRates table wrapped at an arbitrary point. Its onAccept call to accept4 breaks after the length argument. The formatter wants something different: the table's thirteen entries split into two column-aligned rows of seven and six, and the accept4 call moved whole onto its own line inside UniqueFd's parentheses. Nothing here changes behaviour. The same table contents stay in place, and the same flags (SOCK_NONBLOCK | SOCK_CLOEXEC) are still passed. It is purely layout.

I'd rather run the configured formatter across every file than hand-edit this one. The same kBaudRates table is duplicated in at least two other files. DataEndpoint has an identical accept4 call. There are also single-line function bodies and an out-of-order chrono include elsewhere. Fixing them together keeps everything consistent. Changing the configuration to match the existing code would be the alternative, but it would leave the code in two styles. A test only needs to confirm the build still succeeds and the existing devsim tests still pass unchanged, plus that a clang-format dry run reports no differences.